The chorus and the echo each carry their own copy of the same delay-line code: wrapping a read or write index around the line, and allocating two zeroed lines at construction. Keep one shared definition, so both effects stay in step and a fix lands in one place.

Today ChorusEffect has a file-local wrap that adds lineLength to a negative index, subtracts it from one that is lineLength or more, and otherwise returns the index. Its constructor fills each entry of lines with lineLength zeros before calling prepare(). EchoEffect has the same wrap and the same allocation loop, differing only in which lineLength it uses. I want to move both into effectmath as helpers templated on the length. Templating on a compile-time int keeps the length a constant, as in the local copies, and fits both classes, since each has its own constexpr lineLength. The allocator takes a std::array of two float vectors. That probably matches the type of lines in both headers, which I still need to check. The effectmath header then needs array and vector included.

I am keeping the local wrap as a one-line forwarder, so the call sites in the process code stay as they are. The single-step wrap only holds if an index strays past either end by at most one length. The chorus's maxDelay bound and the echo's read delays are meant to keep it there, and I'll record that assumption in a comment beside the helper, along with the rule that allocation happens in the constructor, never on the audio thread. Behaviour should not change. A test should pin wrapDelayIndex at -1, 0, length-1 and length, and check that both effects still output identical samples.